The dictionary set's test files have grown overlapping cases that check the same behaviour twice, and some carry includes they no longer use. That makes the suite slower to read and means one behaviour change breaks several tests at once. Keep a single test per behaviour, drop the duplicates and stray includes, and keep the coverage the same.

In this file, EraseTakesOnlyThePairsOfItsValue checks that erasing by key and value drops every pair of that value under the key and leaves the others alone. It also checks that a second erase returns false and that find on an emptied real key gives 0. The text-key test just above already erases a pair and checks that the same erase then fails. The randomized model test in the lookup file probably exercises erase against a plain scan too, but I still need to confirm it covers the repeated-value and real-key cases before I delete this one. The include of limits seems unused here. I need to grep for numeric_limits before I drop it.

The same cleanup runs across the other test files. The equal-keys lookup test, the RecordInsert erase_value test and the ScopedLock counting test go there, along with its CountingLock helper. EraseValueRemovesATrackedRecordEverywhere stays in this file, so tracked-record erasure keeps one home. After the trim, the whole suite should still build and pass, and each erase and lookup path should still be asserted at least once.